The OpenVR simulator plays only one controller, the reference Vive wand. It reports no controller type, render-model name or axis types, and it does not serve IVRRenderModels. Because of that, nothing can test what Wand does on other hardware, such as an Index controller or a controller whose render model has its own "tip" component. I want scenarios to be able to name a controller model per device, for example "model=index-right". The simulator should answer the properties and tip component for that model. Scenarios that place a controller by its tip should use the tip the programs would actually use with that model.

Today a SimDevice has a class, a connected flag, a pose_valid flag and a pose, and nothing that says which controller it is. The runtime exposes only SimSystem and SimApplications. The pose helpers assume a single controller. tipPose places the fixed controller-space tip (0, -0.077, -0.038) at a point. The pose_tip and pose_tip_aim changes build on tipPose and aimPose. That is correct for the reference controller only. Once Wand reads the render model's "tip" component and aims from it, a scenario that puts the tip at a point would be placing the wrong point for any other model.

The need therefore has two sides. The simulator must describe a model the way a runtime would. That means a controller type string, a render-model name and an axis type per axis, each of which may be missing. The header will express missing values with null strings and -1 axis types. The simulator must also serve the render model's tip component through IVRRenderModels_006. I'll keep a static table of SimModel entries with the reference "vive" first, so that the default index 0 in SimDevice::model keeps every existing scenario unchanged. simModelIndex returns simModels().size() when a keyword is unknown, so the parser can list the known names in its error. Each entry has a tip tilt about x and a tip position. simModelTip turns those into the served transform with float precision, because the values the runtime hands back are floats.

I considered keeping tipPose and adding per-model offsets inside it. But whether the programs aim from the model's own tip is a rule of its own: a named model other than "vive_controller" whose render model has a tip. simAimsFromModelTip states that rule once, and modelTipPose and modelTipAimPose fall back to the old tip otherwise. modelTipAimPose cannot simply be composed from aimPose and tipPose as before. A tilted tip means its -Z is not the controller's -Z, so the controller pose has to be solved so that the tip's own -Z points at the target.

A model option only makes sense on a controller, and the parser rejects it elsewhere. The new interface also has to be wired in several places. SimRenderModels goes into the sim_slots namespace using the same slot macros, with unused slots defined to report themselves. SimRuntime gets a render_models member whose runtime pointer is set in the constructor. VR_IsInterfaceVersionValid and VR_GetGenericInterface must accept "IVRRenderModels_006". The property slots on SimSystem still need a look to make sure they answer per model.

Tests should pin down several things. An unnamed controller behaves exactly as before. An unknown model keyword fails with the list of known names. A model on a non-controller fails. The served tip for each model matches its numbers to float precision. pose_tip and pose_tip_aim put the effective tip, and for tilted tips its -Z direction, where the scenario says. Models without a tip, and "vive_controller", keep using the reference tip.